When MIDI plays through a sound server that queues a lot of audio, the sequencer device reports the music as further along than the listener hears it. The position runs ahead of the sound, the "ended" notification fires before the last notes have sounded, and a pause loses whatever was queued but not yet heard, so resume skips ahead. The start of playback also gives the server less than it asks for at first. Position, end of range and pause/resume should all follow what is actually heard. Waiting for a range should react promptly instead of polling.

Today the sequencer voice counts `mixed_`, the frames it has added into the engine's mix, and everything downstream treats that count as the listener's position. `position_us` is `start_frame_` plus `mixed()`. `service` calls `end_range` and `notices_->ended()` as soon as `mixed()` reaches `end_frame_ - start_frame_`. `pause` simply pulls the voice from the engine. That works when the device consumes a period at a time, but a sound server buffers far more than that. Everything it holds has already been counted as mixed, so the position leads the sound, the end notice comes early, and on pause those queued frames are thrown away while the count says they were played.

The root fix is to know when each mixed frame reaches the speaker. In `render_add` I'll record, per chunk, the engine output frame just after the last frame I mixed. That is `frames_rendered()` plus the offset into the block plus `n`. I'll store it in an atomic `last_at_`, and `restart` will reset it. Then heard is `mixed` minus the part of `last - frames_played()` that is still ahead, clamped with `min` so it can't underflow. Position uses heard while playing. When paused, it uses `mixed`, because by then mixed has been brought back to heard. `service` ends the range only once `frames_played() >= last_frame_at()`. Until then it asks the engine to `wake_at` that frame rather than waiting a full service round.

For pause I want resume to continue from the last frame heard. I could re-render from the synthesizer, but seeking a MIDI synth back a few thousand frames means replaying events, and that is messy. Keeping already-read frames in the ring and un-reading them is much simpler. So the ring grows by `history_frames`. `room()` hides that slack so that writers never overwrite history. `rewind` calls `ring_.unread` on the unheard frames and takes them off `mixed_`. It is capped at both `history_frames` and `mixed()`, since a server queuing more than the history can't be fully recovered. I need to compute `unheard` before `remove_voice`, and rewind only after it, because rewinding is only valid while the voice is outside the engine.

Because `room()` no longer means "free ring space", the fill condition `ring_frames - room() < wanted` stops being right. It becomes `readable() < wanted`. I'll also raise `ring_frames` to 32768 and `first_fill_frames` to 16384 so the first request from a server is satisfied before play returns, and so longer service rounds are survivable. The engine's service period is being lengthened alongside this.

`wait_for_range` currently sleeps in 5 ms steps and re-checks `mode_`. I'll replace that with a condition variable `changed_`, waited on with a 250 ms timeout as a safety net. `end_range` and `pause` will notify it. It still returns immediately under virtual time, since the tests' clock never advances while something waits. I need to check that every path that leaves `Mode::playing` goes through one of the two notifying spots. There may also be a stop path that does not route through `end_range`, which still needs a look.

I'm assuming `frames_rendered()` reads the count at the start of the block being rendered. If the engine advances it before calling voices, the offsets would be off by a block, so that still needs a check. Tests under virtual time should pin down several things. The position must stay behind mixed until played catches up. The end notice must come only after the last frame is played. Pausing mid-queue and resuming must replay exactly the unheard frames, and a very large queue should be capped at the history. `wait_for_range` must return on pause and on end.